The test helper that emits a note for a sale takes the sale's goods out of stock. Today it does nothing to stock, so that fixture does not match a real counter sale. Cancellation tests that check returns to stock then have no exits to bring back. The helper should record the item's exit as the counter's entry does.

Right now `NotasEmitidasTeste::emitir` builds the sale through `vendaNFe` with one item of quantity 2 at 10, then calls `GerarNFe` and sends it. Nothing writes a stock movement for that sale. The cancellation code is moving toward working out what to return from the sale's own exits. The new `saidasPendentes` sums the 'S' movements with origin 'VENDA' against the later 'E' returns. A sale made by this helper has no exit rows, so the helper gives an empty picture, and cancellation tests built on it would check nothing real. I'll call `TUtilitarios::MovimentarEstoqueVenda` right after `vendaNFe`, with `FProduto`, quantity 2, unit value 10 and the sale id as the reference. I'll also pass 7 and the origin "PDV" as the counter's item entry does. The meaning of the 7 argument still needs a look in `TUtilitarios`.

I'll wrap the call in EXPECT_TRUE so that a failed movement shows up instead of slipping by. That needs the gtest and `TUtilitarios` headers. Tests that emit and then cancel should check that the 2 units come back once and only once.